The window process wants to set an environment variable that turns off WebKit's GPU buffer renderer, because that renderer only slows the first paint. Today, though, any program opened from a page link would inherit that variable. Links should open in the default program with a normal environment, without this process-only setting.

Right now `launch_default_handler` calls `g_app_info_launch_default_for_uri` with a null launch context, so the program it starts gets this process's environment unchanged. That was fine until the window process started calling `g_setenv` for `WEBKIT_DISABLE_DMABUF_RENDERER` before its first web view. The variable exists only to tune this process's own rendering, and a browser opened from a link must not pick it up. Unsetting it after startup is not an option: WebKit reads it, and other threads may be reading the environment by then.

So I create a `GAppLaunchContext` for each launch and call `g_app_launch_context_unsetenv` for each variable in a span. I unref the context whether or not the launch succeeds. I keep `launch_default_handler` as a wrapper that passes an empty span, so its behaviour stays the same for callers that set nothing. The header needs `<span>`. The window code passes a lambda that supplies its list. A test should check that a launched child does not see a withheld variable, and that other variables still reach it.